Block expansion in the BWT decompressor makes two full passes over each block before the inverse BWT. The entropy decoder first writes raw move-to-front indices into a work buffer, and then a second loop walks that buffer to undo move-to-front, leave a place for the end marker, and count each byte. On large blocks this extra pass and buffer swap cost time for no gain. The move-to-front step should happen as values come out of the arithmetic decoder. Decoded output, byte counts and damage detection must stay exactly as they are now.

Today `Expand` has `DecodeBlock` fill FWork[1 .. FLength] with list positions, long runs of zeros written by memset. It swaps the buffers, checks the header fields, and then `UndoMTF` walks FData again. That walk decodes each position through FMTF into FWork, skips slot sentinelPos + 1 (which it sets to 0), bumps FCount[c + 1] (with FCount[0] preset to 1 for the marker), increments FLength and swaps back. So every byte is touched twice and written to two buffers. I want the decoder to hand each value straight to a small sink holding the MTF list, the output pointer (FWork + 1), the sentinel position and the count array. Each value is then written once, already in its final place. `DecodeBlock` takes that sink instead of a raw buffer, and its header comment changes to match. The move-to-front header has to be included by the decoder header. `UndoMTF` and its declaration go away.

Zero runs need care. An index of 0 decodes to the front byte and leaves the list unchanged, so a whole run can be one memset of FList[0] with a single count increase. The catch is a run that straddles the sentinel position. Values at n >= sentinel shift up by one, so such a run must split into two memsets around the gap. A single value shifts by the same rule. After decoding, `Expand` still swaps once, still validates SentinelPos and PrimaryIndex against FLength and throws ESignatureWrong, then writes 0 into FData[sentinelPos + 1] and increments FLength. The highest slot written stays FWork[FLength + 1], as before, so the buffer size need not change. When the header's sentinel lies beyond the data, nothing shifts and the later check rejects the block anyway.

A test should check that expanded output is byte-identical to the old path over many inputs. It should include runs that end just before the sentinel, start at it, or cross it, and sentinels at 0 and at the block end. Damaged or oversized blocks should still raise ESignatureWrong, and the counts handed to UndoBWT should be unchanged.